The AtomicPointer and LockFreeStack types in quarvel.memory.sync_kernel are currently bare: they can be loaded and instantiated but have no state and no methods. Code that uses them cannot hold a value or push and pop items. I want AtomicPointer to hold one object (None meaning empty), with load, store, identity-based compare_and_swap and a write-counting get_version. I want LockFreeStack to offer push, pop (None when empty), is_empty and size. Both have to stay correct when several threads use them, and they must not release a reference while another thread may still be reading it.

Right now slots_types_setup registers both types with a size of sizeof(PyObject), no docstring and PyType_GenericNew. slots_methods_install does nothing and returns 0. So the module imports, but neither type keeps any state. I need real object layouts, with allocation, initialisation and deallocation, and the methods the rest of the package expects.

The main concern is reference lifetime. Each object keeps owned references in native storage, and a second thread may read that storage at any time. My plan is a per-object threading lock created through qn::new_lock. Every read and write of the storage happens under a qn::LockGuard. Any reference that comes out of the storage is decref'd only after the guard goes out of scope, because a finalizer triggered by that decref could call back into the same object and try to take the lock again. This is why pointer_replace passes the old value out to its caller instead of decref'ing it inside. compare_and_swap follows the same rule: it collects either the displaced value or the unused new reference and releases it after unlocking. The interpreter lock stays held the whole time, and the locked sections run no Python code, so nothing inside can reenter. A truly lock-free design with native CAS on PyObject pointers would run into the reclamation problem directly, which is why I am using the lock.

For AtomicPointer, nullptr represents empty, and load turns it back into None. slot_content maps None to nullptr. The version is a uint64_t that increases only on a successful store or a successful swap, and it wraps around because it is unsigned. The value given to __init__ does not count as a write, which is why there is a `count` flag. compare_and_swap compares by identity, and a None argument for expected matches the empty slot. get_version reads under the lock and returns PyLong_FromUnsignedLongLong.

For LockFreeStack, I use a singly linked list of PyMem_Malloc'd nodes, each owning its item, plus a qn::Atomic64 size that is constructed with placement new in tp_new. push allocates the node before taking the lock so the locked section stays short. If taking the lock fails, it frees the node and decrefs the item. pop unlinks the node under the lock and then hands the node's reference to the caller after unlocking. is_empty looks at head under the lock. size reads the atomic without the lock, so while another thread is pushing or popping it can differ briefly from what is_empty reports. I will state this in the docstring.

Both types get Py_TPFLAGS_HAVE_GC. traverse reports only the lock, because the held values are read under a lock that the collector cannot take. Deallocation untracks the object, uses the trashcan, clears the slot or walks the list and decrefs each item, and then frees the object. tp_init forwards to a Python-level __init__ registered with qn::add_init. AtomicPointer's __init__ takes initial_value with a default of None. The methods are registered with qn::add_method, including return annotations and docstrings. If tp_new fails to create the lock, the qn::Ref drops the half-built object. I still need to check that dealloc handles a null lock and a null value, and Py_CLEAR should cover that.

Tests should check these things. A fresh AtomicPointer loads None and has version 0. store increments the version and store(None) empties the slot. compare_and_swap succeeds only for the identical object, returns a bool and leaves the version unchanged on a miss. The stack is LIFO, pop on an empty stack returns None, and size and is_empty follow pushes and pops. No references leak, which means objects stored in the slot or pushed onto the stack are collected once they are replaced, popped or the container is deleted. Concurrent pushes and pops from several threads should not lose items or crash.